The benchmark says too little about the spam it fails to sort. Today it prints only how many spams were left in each "category (via, state)". It does not show which mails they were, what the rules made of each one, or what the learned filter thought. I want one line per missed spam with that detail, so the misses can be studied. Cross-validation on the first halves also needs a forward-in-time split, where each later slice is scored by a filter taught everything before it. That split matches how the benchmark itself works: the older half is taught and the newer half sorted.

In `sortThroughTheEngine`, when a spam is not moved, the code only increments `spamMissedAs` under a key built from the category, `r->via` and `r->state`. `main` then prints those counts after "spam left:". That gives the shape of the misses but never the mails. I'll add a `spamMissed` vector of strings to `Sorted` and fill it in the same branch, and the counts stay as they are. I'll turn the combined condition into an early `if (moved) continue;`. I need to check that nothing later in that loop body is meant for moved mail. In the lines I have, the increment of the map is the last thing in the body, so the early continue is safe.

Each line gives the rules' category with `r->confidence` to two decimals. It then gives the filter's view: the learned verdict and its score to three decimals, plus "(known sender)" when the `known` member is truthy. The subject comes last, cut at 60 bytes like the existing cross-validation listing. `r->learned` is optional, so when it is absent I print "not weighed" and do not guess. Inside it, "score" may be missing, so I pass a null value to `bm::toNumber` rather than calling `at` blindly. `main` prints these lines indented under the summary.

`crossValidate` currently loops over `interleaved` false and true, with two folds each. An `inFold` lambda answers a yes/no question: taught or scored. That boolean cannot express the split I want. In a forward scheme some mail is neither taught nor scored in a given round: everything after the fifth being scored. So I'll replace it with a three-valued role (none, taught, scored). I'll also keep a small table of schemes, each with a label, a round count and a role function. Captureless lambdas convert to plain function pointers, so the table can stay a const array. By time and interleaved keep exactly the old rules: taught when `(i < n/2) == (round == 0)`, and taught when `i % 2 == round`. Their score distributions should therefore not move. The forward scheme runs 4 rounds. In round r the filter is taught mail below `n*(r+1)/5` and scores the mail from there up to `n*(r+2)/5`. Across the rounds, the second through fifth fifths are each scored exactly once, and the first fifth is never scored. With integer division a tiny set can leave a fifth empty; that just contributes no scores and is harmless.

The old code also called `recordOf` inside every fold, for teaching and again for scoring. That meant every mail was parsed once per fold per scheme, and three schemes with more rounds would make this worse. `recordOf` differs by its `taught` flag: the learner reads the first 64 KB, while triage reads differently. So I'll parse each mail once both ways up front, into `taught[2]` and `scored[2]` indexed by ham and spam. This holds two records per mail in memory, which is reasonable for a benchmark run.

When `listMissed` is set, each printed line now starts with the scheme's label, since the same mail can show up under several schemes. `printScores` takes the label appended to the existing heading.

There is probably no unit test around this tool. What I'd check by running it: by time and interleaved report the same figures as before, and forward by fifths scores four fifths of each class. It is also worth confirming that the count of per-mail spam lines equals the sum of the `spamMissedAs` counts.